When a game download is paused or has parked after an error, and the user then starts another run from the page, such as a pre-download, the waiting download is still held open. The next run should begin cleanly, and the page should no longer offer to resume or retry a download that has been abandoned.

At present a paused download, or one parked after an error, stays in CResourceManager as the current run. When the user starts something else, such as the pre-download sizing in _runPreDownloadCheck, the manager is started again while that older run still waits. Meanwhile m_downloadStatus and the cached download status still claim a download the page could resume. I want a helper in MainWnd that ends the waiting run through EndRun before the next start. It should act only when GetRunState is kPaused or kParkedAfterError, so a run that is running or idle is left alone. The pattern follows _endFailedRun.

If EndRun does not finish in time, I log a warning and leave the status unchanged, since the run may still be live. Once it ends, I set m_downloadStatus to kDownloadIdle and write the same value with CacheFile::WriteDownloadStatus, so the next download sizes its work again. Tests should cover a paused update, and one parked on CDN refusals, each followed by a pre-download. They should check that the second run runs in its own mode and leaves no ended run for the page to wait on.